Today, an export that fails partway or is stopped deletes the file at the target path. If a good export of that name already existed, it is lost and nothing replaces it. Exports should finish fully or leave any earlier file untouched. A failed overwrite must not destroy a good previous export.

Right now write_export_with writes straight into `path`, as UTF-16 or UTF-8, using whatever the `content` callback pushes through the ByteSink. When content returns anything but 1, or a write fails, it removes the file, because a short file would pass for a complete export. That protects against truncated exports. But by the time we remove anything, the earlier file of that name has already been overwritten, so a failure or a stop the user asks for leaves nothing at all. I want to write to a temporary file beside `path`, in the same directory, and move it over `path` only once the output is complete. On any failure, only the temporary file is removed. Keeping it beside the target probably keeps the final move a plain rename on one filesystem.

There are edge cases. Opening the temporary file can fail. The final move can fail, and on some platforms a rename does not replace an existing file, so I need to check how the move is done. In every one of those cases the earlier file must be left as it was, and no leftover temporary file should stay behind. Tests should cover three things. A stopped or failing `content` leaves an existing file byte-for-byte intact and leaves no stray file. A successful write replaces it. A fresh path with a failure ends up with no file at all. The header comment needs rewording to match.